Each dialog and module addresses the program's options by bare slot numbers. frmFind keeps its own private constants for the case-sensitivity and scope options, and other forms and modules have their own copies or write the raw digits inline. A slot number that is mistyped or renumbered in one place silently reads or writes the wrong option. Options should be addressed through one shared, named set of identifiers that every caller uses. Reads and stores must keep their present behaviour, including treating a non-numeric case-sensitivity value as off.

Today frmFind defines kOptionCaseSens as 8 and kOptionScope as 9 in an anonymous namespace. DoConfig reads the case option through modMain::OptionNumber, where a value that is not a number becomes 0. The scope option goes through OptionText and vb::Val inside a try that recovers on VbError. The two click and store handlers assign "1" or "0" into modMain::ProgConfig(n). frmOptions, frmPaswGenerator and the backup and lock code in modMain do the same thing with their own numbers. Nothing ties a number to the option it means.

The project is moving to a named Option enumeration in a shared modMainOptions header. I include that header, drop the local constants and add a using declaration for modMain::Option. I considered keeping the constants and pointing them at the shared ones, but that keeps a second name for each option in every file, which is the problem I want to remove. The numeric read becomes OptionLong(Option::FindCaseSens, IfUnusable::Quiet). Quiet should match the old OptionNumber, which gave an empty optional with no complaint, so value_or(0) still turns a damaged entry into unchecked. Writes move from ProgConfig to OptionSlot, and the scope read keeps its try and catch unchanged.

No other shown caller still uses OptionNumber or ProgConfig with a number, but I need to check that Option::FindCaseSens and Option::FindScope really map to slots 8 and 9, or saved settings will shift. A test should load an options set in which slot 8 holds "x" and confirm the box comes up unchecked with no message. Toggling the box and the scope radio should write "1" and "0" into the same slots as before. A non-numeric scope should still fall back to searching everywhere.